The control's caret disappears for good after certain spin sequences, such as holding an arrow key and pressing a spin button, then releasing them in either order. Every mix of key-downs, key-ups, button presses, releases and focus changes should leave the caret shown once the control is focused and idle. Moving the active digit left on a negative value can also push the minus sign out of the text area; that move should be refused. Typing a digit should never drop the decimal separator, whatever character the separator in use happens to be.

The caret loses its balance because hiding and showing happen in different places. SpinButtonDown hides the caret on every left-button press. The arrow-key branch of KeyDown hides it only when FSpinning is not already set. EndSpin shows it once, with no condition. Caret hides accumulate, so the counts drift apart. An arrow key followed by a button press hides twice and shows once, and the caret stays hidden. A second press before the release does the same. An EndSpin that is reached without any hide shows one time too many.

I want one owner for the hide. BeginSpin takes the hide, guarded by a new FCaretHiddenBySpin flag, so the first event of a spin hides the caret and later presses and key-downs do not. EndSpin shows the caret only if that flag is set, clearing it first. With that in place, both the hide in SpinButtonDown and the guarded hide in KeyDown go away. Checking FSpinning alone is not enough, because the spin state and the hide need to be tracked separately.

For VK_LEFT, the present guard only asks whether a cell fits left of the active rectangle and whether FDigitPos is below INT_MAX. On a negative value, moving the place left pads the text between the minus sign and the digits. The sign then moves left, possibly past x 0. I add a check for the proposed place, SignStaysInView. It returns true when the layout is invalid, the text is empty, or the text does not start with '-'. Otherwise it builds the padded text in WorkText through PlaceActiveDigit, using the place clamped by ClampDigitPos. If no padding is added, the move is allowed. If padding is added, it turns placeholders into '0' for measuring, measures with FontCanvas, and requires FTextRight minus that width to be at least 0. I measure the real string rather than counting cells, because the sign and the separators are not as wide as a digit. The painting code has its own cut-off marking for characters that do not fit, but refusing the move keeps the sign readable in the first place.

In KeyPress, the loop that strips separators removes every character equal to FSeparatorChar. If that character equals the decimal separator, the decimal point goes too, and the parse then sees a different number. I compute the 1-based position of the decimal point from the right end: length − FDecimals − (FDecimals − 1)/3 when FDecimals > 0, and 0 otherwise. I keep the character at that position. This mirrors where the display formatting puts grouping marks in the decimals. I should confirm this against FormatDisplayText.

The formatting side gets a matching fix. It re-derives FSeparatorChar when the locale has turned it into the decimal separator. The KeyPress guard still matters for any text that already carries such a separator.

Tests should run through orderings of UpDown, UpUp, Shift key-up, Press, Release, focus away and back, and a font change. After each event the hide count should be at most one, and the caret should be visible whenever the control is focused and not spinning. At the end the hide count should be zero. Further tests should cover a refused left move on a wide negative value near the left edge, and a typed digit when the separator equals the decimal separator.